The system log sink writes whatever trace text the client hands it, so under some DataTrace modes the body of a mail can end up in syslog. The log should never hold message text, only a count of the data in its place.

Right now, SmtpConnection::TraceDataSummary formats "<message data: N bytes in M blocks>" itself into a 96-byte buffer with snprintf and PRIu64. It only does this in kSummary mode. The system log writer only writes text. If an owner forwards another DataTrace mode to it, the body goes through unchanged. I want the log writer to count data texts between the state change into "in data" and the next change or the "\r\n.\r\n" end marker. It then writes one summary line in their place. That means it needs the same formatting, so I'm moving the formatting into a shared DataSummary in the system log code that both sides call. That keeps the text in one form, and a summary the client already made can just pass through.

DataSummary returns a std::string, so allocation can throw. TraceDataSummary becomes noexcept to match the header, and it catches exceptions, losing the line rather than aborting. Record does the same. The cinttypes include moves along with the format. Tests should check that full-data mode never puts body text in the log. They should check that one summary comes before the end of data and that abandoned data still gets flushed. They should also check that a client-made summary passes through and resets the counts, so it isn't written twice.